Saving the whole map from the map window fails for large maps. When the map is too big for one BMP picture, the user is told to save the window instead, even when the damage areas cover only a small part of the sheet. The saved picture also carries no legend for the estimate drawn on it.

What is wanted: a large map is still saved, trimmed to the part around the drawn damage areas. The estimate's legend should be burned in when there is one. The user should only get the warning when even that part is too large.

Today `MapWindow::saveWholeMap` checks `map::fitsInOnePicture` on the whole source size and gives up with a warning if it fails. Otherwise it builds the full sheet in memory with `map::drawnRegion` over `source->rect()` and stamps the units on it. It then hands the result to `savePicture` through `BitmapToPicture`. That has two problems. The whole image has to exist in memory at once. And any map past the single-picture limit cannot be saved at all, even when the interesting part is a small corner. The batch overlay code had the same all-or-nothing check, and it is moving to the shared sheet-saving path now. The window should follow so both behave alike.

I'll compute what to save from the drawings. `m_surface->drawings().areas()` gives the drawn areas. `map::areasBox` turns them into a box in sheet units, and `map::savedPart` picks the part of the source to save. An empty part means even the trimmed region is too big. Only then do I warn, and the message has to say that the map and its part around the damage areas are both too large. I keep the existing advice to save the window or export for a GIS.

Writing goes through `map::stageSheetPicture` and then `commit()`, instead of drawing a `QImage` and calling `savePicture`. Staging writes band by band from the source, so a large part never sits whole in memory. I don't reuse `drawnRegion` plus `savePicture` on the trimmed part, because that brings back the memory ceiling and leaves no place for the legend or for the side files that place the sheet. Those files are probably why the georeference goes into the `SheetPicture`.

The legend is only added when there is an estimate and at least one drawn area. Its parameters come from the last drawn area: its areas, its scale factor, and whether it has rings. It also takes the time of the save, which I read once into `now` so the legend and the file name agree. It also takes the ground positions of every drawn centre, but only if a georeference exists. The coordinate system is passed only when there is a georeference. `map::placedLegend` chooses where the legend goes inside the part, avoiding the box.

One error case needs care. The staged write works on the local path from `m_platform.drives.toLocal`. A `MapNotSaved` error would therefore name a local path the user never chose, so I swap it back to the system name before showing it. On success I notify with the system name plus `whereOnThisComputer`, as the old save path likely did. `savePicture` stays for the other save commands.

Tests should pin down the following. The band-by-band output must be byte for byte what Qt's BMP writer gives for the same part drawn whole, with the legend burned in and the units stamped. Bands must cut across circles, rings and segments, and a partial last band must come out right. The trimmed-part case should be covered along with the whole rect.